Add-on downloads appear to tie up the shared thread pool while they wait on the server. If more downloads are stalled than the pool has threads, other work posted to the pool may never run. Closing the download service also seems able to hang when a listener on its error signal throws while a failure is being reported, because that transfer's task never finishes. Waiting downloads should use no pool threads. Closing the service should end every transfer, report each one as an error and keep it for the next run. A throwing listener must not stop the service from closing.

The add-on download service probably runs each enqueued download as a pool job that calls the blocking `StartAndWait` of a `BackgroundDownloader` operation and sits there until the server answers. That works with one or two downloads. With a server that holds back its replies, every such job holds a `Runtime::ThreadPool` thread for as long as the stall lasts. Once the number of downloads reaches the pool size, nothing else posted to the pool gets to run. I still need to read the service to confirm exactly where it blocks, but the symptom fits a blocking wait on a pool thread.

I could make the pool larger, or cap how many downloads run at once. Neither solves the problem. A larger pool only moves the limit. A cap makes later downloads queue behind stalled ones and still takes threads from the pool. A waiting transfer should not own a pool thread at all. It should wait somewhere of its own, or finish by completion, and do pool work only for short steps. Shutdown must be able to end those waits. The companion work gives `RestCall` the ability to stop a call on request and lets the downloader's going away end a wait, so the service can use that same stop path when it is destroyed.

Shutdown needs clear rules. Destroying the service should end every transfer that is under way. Each one should be reported through `AddonDownloadError`, so listeners learn it did not finish. The downloader's journal entry should stay, so `GetCurrentDownloads` on a fresh `BackgroundDownloader` over `StorageRoots::LocalFolder()` still lists them and the next run can resume.

The second problem is the error path. If a listener throws while the service is reporting a failure, the exception probably escapes the transfer's task before it signals that it is done. The destructor then waits for it with no end. The fix is to contain listener exceptions wherever the service emits its signals, so the task always reaches its completion. A failed transfer reports twice, once for the failed status and once for the failed transfer, so both emissions need that protection, not only the last one.

The first test starts `max(12, QThread::idealThreadCount() + 4)` downloads, each of which the fake server delays by 30 seconds. It waits up to 10 seconds until the server has seen every request. It then posts a job to the pool and expects it to run within 5 seconds. After resetting the service, it expects the error count to equal the number of downloads and the journal to hold all of them. It waits on the future at the end because the job refers to a local promise. The second test uses a 404 reply and a listener that counts calls and then throws. It polls up to 500 times at 10 ms for at least two errors. It then destroys the service on a detached thread and gives it 10 seconds, so a hang fails the test instead of freezing the run.

The test file needs includes for the service header, the thread pool, `QThread`, `<algorithm>`, `<stdexcept>` and `<thread>`. In the second test, the error counter and the promise are held in shared pointers. That way the detached thread and the listener never outlive what they refer to.